In the data cursor, modifying or deleting a record calls CommitChange while the record buffer is still pinned through TPinnedRecord. A pinned record cannot be written out, so the commit may fail to flush that record's change, or it has to work around the pin. The record needs to be unpinned before the change is committed, so that modifications and deletions actually get written.

Right now TPinnedRecord pins a record with GetRecord and only calls ReleaseRecord from its destructor. In TDataCursor::ModifyRecord and DeleteLocked, the `stored` pin lives until the end of the function. That means CommitChange(true, ...) runs while the record is still pinned. In ModifyRecord, the last use of `stored` is copying its bytes into FCurrentRecord. In DeleteLocked, the last use is records.FreeRecord(*stored). After those points the pin only gets in the way of writing the record.

I'm giving TPinnedRecord an explicit Release that calls ReleaseRecord and sets FRecord to null. The destructor will call Release too. Each call site can then unpin right before CommitChange. I could wrap the pin in an extra scope block instead, but in ModifyRecord `number` and the copy are mixed in with later code, so an explicit release reads more clearly. There's an edge case: after Release the destructor calls ReleaseRecord(nullptr) again. I still need to confirm that ReleaseRecord ignores a null pointer, or make Release guard against it, so the record is never released twice. After Release, no code may dereference `stored`. A test should modify and then delete a record and check that both changes are written at commit time.